The test called narrowScreenScalesTheWindow checks two unrelated things. First it checks that a missing-settings error appears over a window that is already scaled and centred. Then it resets the window and checks scaling on an 800-pixel screen. The name only describes the second half. If the first half fails, the scaling check never runs, and a failure report points at the wrong behaviour. Each behaviour should be its own test with a name that says what it covers. Each should pass or fail on its own, without depending on the one before it.

Right now narrowScreenScalesTheWindow starts by collecting boxAt, windowAt and centred for the start-up error case. It checks that centred.x() is positive, that windowAt equals centred, and that the window's frameGeometry contains boxAt. Then it calls window.reset(), runs open(800), and checks that the form's ScaleRatio is below 1.0 and the central widget is narrower than 792. Those are two scenarios inside one slot. A QVERIFY that fails in the error part returns early, so the scaling assertions never get a chance to run.

I'm splitting it at the reset. The first half becomes startUpErrorStandsOverTheScaledCentredWindow and ends after the frameGeometry check. The second half keeps the name narrowScreenScalesTheWindow, which fits once it starts directly at open(800). The manual window.reset() goes away. A fresh test slot should not have to clean up after another test's scenario. I still need to confirm that open() replaces any existing window, or that the per-test cleanup resets it, so the narrow-screen test starts from a clean state.

QtTest runs slots in declaration order. If I put the two halves next to each other, the narrow-screen test could quietly rely on whatever the start-up test leaves behind. So I move fontDialogAnswersAsAWhole between them. It opens its own window and drives the font dialog to completion. Because of that, narrowScreenScalesTheWindow no longer runs straight after the start-up error test, and any hidden dependency on leftover state should show up. The font dialog test keeps its content. It starts from a Font with the name ＭＳ Ｐ明朝, size 22, colour 255 and an underline. It presses Return in the focused widget and expects every field back, with no modal widget left open.

What each test should pin down stays the same as before. The start-up test checks that the error box lies within the window's frame and that the window sits at the computed centre with a positive x. The narrow-screen test checks that an 800-wide screen gives a scale ratio below 1.0 and a central widget under 792.